The decay fits for EDT, T20 and T30 work on every sample of the decay curve. Each fit converts sample after sample to dB, both while finding where the curve crosses its upper and lower levels and while filling the least-squares sums. So the cost grows with the sample rate and with the length of the decay, and three fits run per band. At high sample rates this analysis is slower than it needs to be. The cost per second of decay should stay bounded whatever the sample rate, and the reported figures should stay essentially the same.

Today, after Lundeby's bounds give `start` and `end`, `AnalyseEnergy` defines `decayDb(n)`. It takes `Remaining[n]`, clamps it to `total * Floor`, divides by `total` and converts to dB, so every call costs a logarithm. The loop over Edt, T20 and T30 first walks `from` forward from `start` until the curve drops to `upper`, then walks `to` onward until it drops to `lower`. It then adds every sample between them to a `TLeastSquares`, calling `decayDb` again for each one. The same samples are converted to dB several times, and at 96 kHz a T30 span covers many thousands of points per band. That adds nothing to a straight-line fit of a smooth curve.

My plan is to sample the decay curve once, on a grid no coarser than `FitRate` points a second (4000), and store it in dB in a buffer. All three fits then search and fit on that buffer. The step is `rate / FitRate` truncated, and never less than 1. At rates up to 4000 Hz nothing changes, because every sample is kept. Above that, grid point `j` lies `j * grid` samples after `start`, and `gridSeconds(j)` replaces the old `seconds(n)`. `From` and `To` therefore fall on grid points, and a crossing moves by at most one step, which is no more than 1/FitRate s. I could instead keep full resolution and only cache `decayDb`, but the least-squares loop would still cost the same. Thinning the curve fits with the envelope blocks the speech transmission code now uses at 4000 a second, so the two analyses share one time resolution.

The buffer should not be allocated on every call. I'm adding a `Curve` member next to `Levels` and resizing it to `Longest` in the constructor, like the other work vectors. The fill loop stops at `Curve.size()` as a guard, although `points` should stay well below `Longest` since `end - start` is probably bounded by it anyway. The bounds checks change to match: searches stop at `points`, and the refusal test becomes `to >= points || to <= from + 1`. A fit still needs a lower crossing inside the sampled curve and at least two steps between the crossings. On a coarse grid a very short span may now give `CurveTooShort` where it used to fit. That is acceptable, since two or three points never gave a trustworthy slope.

`Slope`, `Intercept`, `Seconds`, `Xi` and the curvature from T30 and T20 are still computed the same way, only from fewer points. The ShortRange refusal, which depends on INR, is untouched. Xi may shift a little because the correlation is taken over fewer points. For an exponential decay the slope should barely move.

Tests should check several things. At 48 kHz and 96 kHz, a synthetic exponential decay should give EDT, T20 and T30 close to the expected values, within a tight tolerance. `From` and `To` should be whole multiples of `grid / rate`. At a rate of 4000 Hz or less, the results should match the per-sample fit exactly. Short or shallow curves should still get the same refusals.